The file logger decides where to write by asking which kind of program is running. The tool, a desktop user's program, therefore logs into a folder under the installation root, which is the wrong place for per-user output and may not even be writable. Old log files are also never removed, so they pile up without limit. The tool's logs should go under the user's state directory, and the service's logs should stay under its installation root. Each location should keep only the ten newest log files. When no location is set, the logger should write nothing.

Today `SetLogEnable(true)` works out both the directory and the file prefix from the global `CurrentProgramKind()`. A tool uses `VarnikPaths::ToolDir()` and the "log_tool" prefix; everything else uses `VarnikPaths::LogDir()` and "log_srv". The file name is the prefix, a `_yyyyMMdd_hhmmss_` stamp and a roll-over index. Nothing ever deletes a log file. So the tool writes into the installation tree, and every start and every 1 MiB roll-over adds one more file. The test pins the tool directory to `root + "tool"`, which shows the tool really does log into the installation root.

I want the logger to stop knowing about program kinds and paths. The caller should hand it a location made of a directory and a prefix, and the logger should just use it. That removes the `ProgramKind` and `VarnikPaths` includes from the logger. The decision of where a service or a tool logs then lives in one options place. The tool's location can follow `XDG_STATE_HOME` with a per-product subdirectory, and the service keeps `root/log`. I could instead add another branch to `LogDirectory()`, but the logger would still be tied to the global kind. The tests would also keep needing `SetProgramKind` and the `Q_DECLARE_METATYPE` for it.

Pruning happens each time a file is started. Before naming the new file, I keep nine of the existing ones, so with the new file the location holds ten. The order has to come from the names, not from file times, because a copy or a clock change can move mtimes around. It also cannot be plain string order: index 10 must count as newer than index 9. So I parse the stamp and the index with a regex anchored on the escaped prefix, sort by stamp and then by numeric index, and delete the tail. Only names the logger itself produces match. A file with another prefix, one with a prefix that merely contains ours, odd stems like "log_srv_2020_0.log", and non-log files all stay untouched. Hidden files are listed too, so nothing of ours escapes the count.

There are a few edge cases. An empty directory or prefix must mean no file at all: `CurrentLogFileName()` stays empty, and nothing is created under the root. `SetLogEnable` should clear the current name on every call and return early in that case. A negative `keep` must not index below zero. A roll-over begins a new file as well, so `WriteStringLogV` has to prune at that point too; otherwise a long run could exceed ten files. Setting the location needs the same mutex as the writer.

Outside the logger, the tool's `main` drops `SetProgramKind`. After the single-instance check it sets the tool location, enables file logging only if the arguments ask for it, and logs a start line. The service's startup probably needs the matching location call, which I still have to check. Every existing test that enables logging must now set the service location first.

The tests should cover a few things. The directory and name pattern for both programs, with `XDG_STATE_HOME` pointed at a temporary dir and restored in `init`/`cleanup`. That an empty location writes nothing. That pruning keeps exactly the right nine by stamp and numeric index, ranking `_10` above `_9` and leaving foreign names alone. And that after filling nine old files and forcing a roll-over past 1 MiB, the count is still `kKeepLogFiles`: the oldest is gone and the next one remains.